When a drug return's commit goes unanswered, the charge audit window cannot tell whether this return was stored. Today it only checks that the accounting rows read "退", and an earlier return or another workstation's return of the same lines leaves them that way too. The window should recognise only this return's own writes, so a return is never taken as saved when it was not.

Today the stored check after an unanswered commit looks up the charge audit form's detail table and counts the accounting rows whose 状态 is '退'. It calls the return saved when that count equals the number of items. Any earlier return of those rows, or one made on another workstation, passes the check just as well. So the check can report success for a return that never landed. I want the return to leave something only it could have written. Each return gets a fresh random mark, and ReturnChargeItem writes that mark onto every charge line it lowers, alongside the new amount. The window reads each line's amount and mark by ID after the commit, and compares them with the values it read inside the transaction.

ReturnChargeItem therefore takes the mark as a new parameter before `now`, and every caller has to pass one. That includes the window and this existing test, which can simply pass vx::NewReturnMark(). This test is about how a single charge line is lowered, so only its call changes. The window needs its own tests. They should check that its stored check says saved only when both the amounts and this return's mark are found on the lines, and not saved when the lines hold another return's mark.